The leave question already appears in the chosen language, but its two buttons always read "Sí" and "No". A Catalan, Basque or Galician user sees Spanish buttons under a translated question. The yes/no answers should come from the language files along with the question.

Right now AskToLeave builds its QMessageBox and hardcodes the Yes button to "Sí" and the No button to "No". The question text is already passed in from Form1's ExitQuestion, which is probably filled from the language tables. The button captions never go through that path, so switching language leaves them in Spanish. I don't want the helper to know about languages. The simplest fix is to pass the two captions in, as a pair alongside the question. Form1 keeps them next to ExitQuestion, defaults them to "Sí"/"No" so Spanish stays the same, and registers them in its texts() table as lines 42 and 43.

Both callers, the leave button in Command8_Click and QueryClose, need to pass the captions. Each language file for forms 1 and 2 then needs two more lines, and the line-count test should expect 43 instead of 41. The test that gathers everything shown should also include both answers, so an untranslated or empty caption gets caught.